The Linux host hops to the GTK main thread in a way that misbehaves at the edges of the window's life. If work arrives before gtk_main starts or after it ends, GLib can run it right on the calling thread and touch GTK from the wrong thread. A command-thread icon change can wait forever if the window closes after the job is queued. A save prompt that never gets shown leaves its caller without any answer. Every such request should end: an icon change answers "the main window is not open", and a save prompt answers as cancelled. Separately, the rules for which pages may call the host and where links may navigate should be checkable without GTK.

Today there are two helpers. onMainThread queues a job with g_main_context_invoke_full and blocks on a std::promise. postToMain does the same without waiting. GLib's invoke runs the callback immediately on the caller's thread whenever no loop owns the default context. That happens before gtk_main starts and after it returns, and in those windows a core-loop or command-thread caller ends up calling into GTK directly. The blocking path is also a problem: once the loop stops with the window, a queued job may never run, and setIconPng sits in future.get() with nothing to wake it. The save chooser has a similar hole, because its done callback is never called when the job is dropped.

The fix starts with one queueing primitive, postToGtk. It always uses g_idle_add_full, so work is only ever queued and never run inline. On top of that sits a single owner of every hop to the GTK thread, mainThread_, a WindowThread built from postToGtk. It has post, post with a fallback for when the job is dropped, runAndWait returning whether the job ran, and close. I considered keeping the promise and relying on broken_promise when GLib's destroy notify frees an unrun job. That only helps if the source is actually destroyed, and an idle source on a stopped loop is not, so waiters still need an explicit "closed" signal. WindowThread has to remember which jobs are still pending. It must run the fallbacks and release waiters on close(), and refuse new posts afterwards.

close() is called in two places: in the window's destroy handler, since the loop stops with the window, and again after gtk_main returns, in case the loop ends another way. It should be safe to call twice. The member is declared before lock_, the surface, the core and anything else that posts, so it outlives them during destruction. That matters because the relauncher, the api message sink and the hand-over listener all capture this and post through it.

setIconPng becomes a thin wrapper. The GTK work moves to setIconNow, and a false from runAndWait maps to kMainWindowNotOpen, the same text setIconNow gives when window_ is null. That matches the IconWindow contract, which now says it always answers. The save chooser passes a cancelled fallback that calls done(std::nullopt), so the core sees a cancel and does not wait forever. The bridge respond lambda now captures this so it can post through mainThread_. If the reply is dropped, the JSC reply and context references it holds may leak. That needs a look, though once the window is gone it probably matters little.

While I'm here, the policy logic moves into plain functions, bridgeSenderAllowed and decideNavigation, backed by a NavigationRequest struct. decidePolicy fills the struct from WebKit and switches on kLoad, kOpenWithSystem and kRefuse. The local isAllowedExternalScheme goes away with it. The behaviour should stay as it was. A user click with button 1 and no meta or alt opens the URI with the system only when it is a new-window or ctrl/shift navigation with an http, https, mailto or tel scheme. Other new-window requests are refused. Ordinary loads are allowed only for app://ui/ and about: pages, plus the dev server and its websocket when running in dev-server mode.

Tests should cover these cases. A runAndWait issued after close() returns false without blocking. A job pending at close() has its fallback run exactly once and its main body never. A waiter blocked at close() is released. Nothing runs on the caller's thread. For the policy functions, each branch above needs a case, including scheme case-insensitivity, refusing a new window on a non-allowed scheme, and dev-server URLs allowed only in dev mode.